Building a movement-phase Position costs more than it should. Every candidate Order is a separate heap allocation, and the convoy routes from every fleet at sea are walked twice: once to fill the reach lists and once to add the convoyed-move and convoy candidates. Positions are built and thrown away in large numbers, so this overhead adds up. Building should allocate far less and walk the routes once, with no change to the candidate sets. `brox_position_free` must still release everything, and `brox_position_free_order` must stay harmless to call.

Today `add_movement_phase_candidates` calls `find_convoy_routes` with pass 0, which makes `use_routes` put each convoyable army into the reach list of every landing province outside its own coast. It then adds the ordinary movement candidates for each unit. Last, it calls `find_convoy_routes` again with pass 1, which rebuilds the same `Walk` from every starting fleet and calls `add_route_candidates` for the same slots. Both passes run `walk_fleets` over identical routes, and the only difference is which branch runs at the end. On top of that, `add_candidate` gets each Order from the heap, so a build pays one allocation per candidate, and the free path walks every tree to release them.

The walk has to come first because the movement candidates read the reach lists. The convoy candidates sort after... no, the other way round: the movement candidates all sort after the convoy ones. So recording the convoy candidates during the first walk and appending the movement ones afterwards gives the same sets. I'll replace the single `pass` number with a bit set, so one walk can record reach and candidates together; two independent `if`s replace the if/else. For memory, Orders will come from chunks owned by the Position's block, so `add_candidate` needs the Position. Both calls in `add_route_candidates` now pass it, and `add_candidate` itself has to change too. A duplicate that is not kept gives its slot back, and only the most recent Order can be returned that way.

With chunked storage, releasing one Order can no longer free memory. `release_order` and `brox_position_free_order` become no-ops, the Order's memory stays valid until its Position is freed, and the public header has to say so. The tests should pin three things. First, removing and releasing one candidate shrinks the tree by one. Second, a later clear empties it. Third, freeing the Position brings live blocks back to where they were. The allocation-failure sweep now expects at least two allocations, the block and one chunk, with no leaks at any failure point.